The test WebDriver client cannot cope with a page whose web process dies. Reopening a session fails because the old session is already gone. A test also has no way to wait for the reloaded page to come back before driving it again. Tests of crash recovery need both.

Right now `startSession` calls `deleteSession` whenever `hasSession()` is true. When the page's web process has been killed, the session has died with it, so deleting it probably throws a `std::runtime_error` and the new session is never opened. I'll catch that error around the delete and carry on, since a session that is already gone is exactly what we want. After that, the existing retry loop can open the fresh session.

For the crash test I also need a way to wait until the page is back and showing something specific. I'll add `resumeOnceTrue(script, timeout)`. It loops until the deadline. Each time round it starts a session, runs `execute(script)`, and returns true once that gives true. Any `runtime_error` counts as "not back yet", and it sleeps 200ms between tries. I'm not just calling `startSession` once, because the page can still be loading, or its process can die again under the new session. I'll declare it in the header with a default timeout. The program test that kills the web process three times should pin this down: each death has to be preceded by a page that shows "Find your game".